If the COM port is lost while the tune window's Close is waiting for the modem to acknowledge the end test ("T0"), the operator gets no message that fits. They should be told that the port was lost, that the radio may still be in its test or still transmitting, and what happens once the port is back. The window should stay open.

This header builds the operator-facing message strings for the k45 dialogs. So far it has PortClosedText, which covers a port closing during an exchange and takes a keyed flag, but nothing for the end test. When Close has sent "T0" and the port drops before the acknowledgement, we cannot assume the radio left its test. The dialogue probably resets portToldClosed_ when it starts the end test and shows the "Lost Com Port N" box, so the follow-up box needs its own wording. I'll add EndTestPortLostText(portNumber, keyed), shaped like PortClosedText: a shared head naming the port, then one of two tails.

When not keyed, the tail says the radio may still be in its test and that Close sends the end test again once the port is open. When keyed, it says the radio may still be transmitting and that the unkey goes first once the port is open again and the modem answers. I'll mirror PortClosedText's phrasing rather than reuse it, because here the window stays open. The test for this pins down the keyed text right after "Lost Com Port 1", and checks that nothing is written and the window is not closed while the port is out. Once the port is back, only "T0" is sent, and a second Close then shuts the window.